In the falling game, the player and victim sprites stand on a ground line above the bottom of the screen. Nothing covers the bottom edge of their pictures there, so the pair ends in a hard horizontal cut. Their feet should fade into the street background so the cut no longer shows.

GUIGameFalling::RenderPlay draws the victim and the player at the game's alpha and then draws the signs. Both pictures are cut off at the bottom. In a dialogue a bar hides that cut, but in this game the pair stands above the screen's bottom, so the raw edge is visible. The base class GUIGameDistress is gaining FadeIntoBackground(top, rows). It redraws the background over a band of rows in small strips, each strip less see-through than the one above, so whatever was drawn there blends back into the background. I will call it right after the two characters render and before the signs, so the signs are not faded. I take the band as the bottom kFadeRows rows of the player's rectangle (40 rows), from player->y + player->h − kFadeRows down to the picture's bottom edge.

This anchors on the player alone, which is probably right only if the victim shares the same ground line. That needs a look. If the player is absent, no fade is drawn. A test should check that the last strip reaches 39/40 of the game alpha at the player's bottom edge, and that nothing is drawn when there is no background.